Every service engine seeds a large random generator from the system when it is built, though that generator only feeds the transfer token in the rare case where the token's date arithmetic gives 0. Now that engines are created per unit and per run, building one should cost nothing extra. The system should be asked for a seed only when the fallback is actually needed, and an explicit seed should still make tokens reproducible.

Today `random_` is a `std::mt19937` seeded from `std::random_device` in its member initializer. Every `ServiceEngine` therefore builds and seeds the large Mersenne state and touches the system entropy source, even though `TxInit` only draws from it through the lambda passed to `MakeTransferToken`. The header comment says that lambda matters only when the date arithmetic gives 0. Sessions without a window, one per unit on its own thread, plus the bench and the fuzzer, all create engines freely, so this cost is paid for nothing. I'm switching to a small default-constructed `std::minstd_rand` with a `seeded_` flag. `SeedTokenFallback` sets the flag, and the lambda in `TxInit` seeds from `std::random_device` the first time it runs unseeded. Any later draws then continue the same sequence.

I'm keeping the seeding inside the lambda, not in the constructor or at the top of `TxInit`. That way an engine that never hits the zero case never touches the system source. An explicit seed, such as the fuzzer's `SeedTokenFallback(1)`, also still wins over the system one. A test should pin two things. With a fixed seed and a date that makes the arithmetic 0, the token should be deterministic. Without any seed, an engine should still produce a token.